The ASCII lookup tables in the tarnwhisk::ascii header (the byte classes, the whole-word byte table and the casefold/leet table) are read once per byte in the normaliser's and the whole-word test's hot loops. When the library is built as position-independent code, every access first loads the table's address through the global offset table, and that extra indirection costs noticeable time in the scan loop. The tables should be addressed directly in such builds. Their contents, their names and every caller should stay exactly as they are.

The tables kClasses, kWordBytes and kFold are inline constexpr std::array objects built by constexpr lambdas. Because they are inline variables with default visibility, a position-independent build has to treat them as symbols that could be interposed or defined in another module. So each reference goes through the global offset table, which means one extra load per access before the indexed byte load. The comments already say the whole-word test reads kWordBytes for every byte around a hit; the normaliser reads kFold and kClasses byte by byte. The extra load sits right in those loops.

The smallest fix is to give these three tables hidden visibility with [[gnu::visibility("hidden")]]. The compiler can then address them relative to the program counter. I don't want to make them static or move them into an anonymous namespace: that would give each translation unit its own copy and change the linkage of an inline variable that probably several files use. Turning them into function-local statics or accessor functions would change every call site. Writing the attribute three times is noisy, so I'll define a local macro, TARNWHISK_ASCII_TABLE, that expands to the attribute plus inline constexpr. I'll #undef it before the namespace closes so it can't leak into files that include the header.

Some points to keep in mind. The attribute is GNU-style, so GCC and Clang accept it. MSVC would probably warn about or ignore an unknown attribute, and that needs a look if that compiler is supported. Hidden visibility means a shared library's copy is not exported. That is fine as long as nothing outside the library reads these tables by symbol. I should check whether any consumer does. The constexpr initialisers and class_is, which reads kClasses at compile time, are not affected. The small inline functions such as is_upper keep their default visibility.

Behaviour does not change, so the existing tests for classes, folding and word boundaries should keep passing untouched. The static checks built on class_is should still compile. A useful extra check would compare a PIC build's codegen or benchmark of the scan loop, to confirm the table loads no longer go through the GOT.